Listing a disk with the per-track option is slow. For every project, the command measures each track and each virtual track separately, and each measurement opens and closes the binder index (FNB.BIN) and the lead-in table (HFS.BIN) again. On a disk with many projects, or on slow removable media, that is a great deal of repeated file opening for output that never changes. I want the track listing to open those two files once for the whole listing. The printed lines must stay exactly as they are today, including the "?" seconds shown when a project's sample rate is unknown.

Today `PrintTracks` takes the disk path and a record. It loops over every track up to `kTrackCount` and every virtual track up to a local `kVirtualTrackCount`, and calls the path-taking `MeasureTrack` for each pair. That overload builds a `CBinderFile`, checks it exists, opens it for reading, builds a `CLeadInTable` for HFS.BIN, measures the chain and closes both. So one project costs one open of each file per track/virtual-track pair, and a listing multiplies that by the number of projects. The work is the same each time. Only the song, track and virtual track change, so the cost is pure overhead.

Track measurement already has the right seam. I am splitting `MeasureTrack` so the existing path overload opens the files and delegates to a new overload that takes an already open `CBinderFile&` and `CLeadInTable&`. The list command can then hold both objects for its whole run. I considered caching inside the path overload, keyed by folder, but that hides lifetime and state in a free function. An object owned by the caller is clearer. I am putting that state in a small `TrackPrinter` class built from the disk path. It joins `kBinderFileName` and `kHfsFileName`, opens the binder once and remembers whether that worked. `ListCommand` keeps it in a `std::optional` and only constructs it when `options.tracks` is set, so a plain listing never touches those files.

Behaviour has to match the old path exactly. When FNB.BIN is missing or won't open, the old overload returned nothing for every pair, so no track lines were printed. `Print` now returns early when `m_binderOpen` is false, which gives the same silence. The lead-in table is built regardless, whereas before it was built only once the binder had opened. I still need to check how `CLeadInTable` behaves when HFS.BIN is absent, since it now lives across many measurements rather than one. There is also a subtler point. Reusing one `CBinderFile` across projects assumes each `MeasureChain` call resets whatever traversal state it uses, such as visited-segment tracking. That probably holds, because the split delegates straight to `MeasureChain` without reopening, but it needs a look.

Formatting moves into `PrintTrackLine`, taking the extent and the optional rate. It keeps the "?" default, the "%.3f" seconds as end position over `rate->hz`, and the tab-separated segment count. The local `kVirtualTrackCount` goes away; the loop relies on a shared constant, presumably now declared alongside the binder code. That needs a quick check that it exists with the same value of 8.

Alongside this, `PendingProjects` now accepts the listed records directly, and the export command uses it the same way. So `ListCommand` no longer builds a vector of project numbers, and it passes `listing.records` instead. The new include of the binder header and of `<optional>` follow from holding these types here.

A test should pin down that listing with tracks prints byte-identical lines for a disk with several projects and several populated virtual tracks. It should cover a project whose rate code is unknown, so "?" still appears, and a disk with no FNB.BIN, where no track lines appear and no error arises from the printer. It should also check that a listing without the track option never constructs the printer. Because the new overload does not take a `platform::FileSystem`, counting opens through a fake filesystem probably isn't possible here. The test should therefore focus on output equivalence between the old per-call path overload and the shared-handle overload across many consecutive measurements.